kavhttpd's log lines carry no context. Run by hand, a line has no time and does not name the program, so a shared console or file is hard to read. Run under systemd, journald assigns no level to the lines. kavhttpd should log the way kavsnmpd does. Outside the journal, each line starts with the local time to the millisecond and "kavhttpd: ". When stderr is the journal stream, each line starts with journald's level prefix and nothing else. The startup line that reports the listening port should also name the settings file the port was read from.

Today kavhttpd writes its messages to stderr as bare text. It does not check whether stderr is the journal, and the port message names the port but not the settings file it came from. I want the same two line formats kavsnmpd uses. Outside the journal the line is "YYYY-MM-DD HH:MM:SS.mmm kavhttpd: ". When JOURNAL_STREAM holds the device and inode of stderr, the line is "<6>" followed by the message. The detection has to compare the actual stat of fd 2 against the variable, not just check that the variable is set. A child whose stderr has been redirected elsewhere can inherit JOURNAL_STREAM, and a "<6>" prefix would be wrong there. If kavsnmpd already has a helper for this, sharing it is better than writing a second copy, but I still need to check where it lives.

The port message becomes "port N from <path>", where the path is the resolved KavSnmp.ini under KVADM/SNMP. That lets an operator see which file won. Probably every message should go through the one prefixing function so no line escapes without a prefix. A warning-level message would want a different level digit, but the test only pins info.

In the test I run the daemon twice. The first run uses a plain log file. I check the fixed punctuation positions of the timestamp and the " kavhttpd: " tag that follows it, and that no '<' appears anywhere. For the second run I create the log file first, stat it, and put "dev:ino" into JOURNAL_STREAM. That makes the daemon's stderr match, so it switches to level prefixes. I wait for "<6>serving". Then I check that the output starts with "<6>2 controller(s) found", contains the port line after a newline, and never contains "kavhttpd:". Both runs must exit 0 on SIGTERM.